The verify report can only give MD5, SHA-1 and CRC-32 for each file. Users who check downloads against published SHA-256 or SHA-512 sums have to get those values from another tool. The report should be able to include SHA-256 and SHA-512 lines, each behind its own checkbox. Both should start unchecked so that existing reports are unchanged. When checked, the lines should come after the CRC-32 line, SHA-256 before SHA-512. They should follow the upper-case setting the way MD5 and SHA-1 do. Either one should also work without the other.

Today the job reads the option boxes at fixed points, and the operation-order test pins those points down. At the start of a pass it asks boxes 3, 4 and 5 (MD5, SHA-1, CRC-32) to decide which digests to set up, then sets a 50 ms timer. When the pass ends it stops the timer, fills the bar and asks those three again. It then asks box 6 for the case. After that it asks each digest box in turn and appends its line, and it appends once more to close the entry. There is no box for a stronger hash, so the report cannot carry one.

I want two more boxes, 7 for SHA-256 and 8 for SHA-512. They are read at the same points as the other digests: alongside 3, 4 and 5 at pass start and again at pass end. That way a box changed during a pass is treated the same way as the existing ones. When writing, they are asked after the CRC-32 line is appended and before the closing append, so their lines land after CRC-32. I considered growing the fake window's six-slot array to eight, since zero-fill would leave the new slots clear. Instead I give the fake two separately named fields that start clear, as a window without those boxes would. A small lookup routes each box to its slot. That keeps the array matching the six described boxes and leaves every existing test's expectations about the report text intact. The order test still has to change, because the two extra asks now appear at pass start, at pass end and in the write phase, even while both boxes stay clear.

For the new test I want the known digests of the nine-digit file, with version, time and SHA-1 turned off so the report stays short. The cases are: both boxes in upper case, both in lower case, and SHA-512 alone, which makes sure SHA-512 does not depend on SHA-256 being on. The labels should use the same full-width colon as the other lines. The test should pin these points:
- the SHA lines follow the CRC-32 line, SHA-256 first;
- each digest is full length, 64 and 128 hex digits;
- both follow the case box;
- the CRC-32 line reads CBF43926 in every case.

Beyond the engine, the command-line tool probably needs flags that check these boxes, since they start clear there too. The real window needs the two checkboxes, and their ids have to match what the engine asks for. I still need to look at how the list writer picks SHA-256 and SHA-512 digests, so that both share one implementation.